The menu tests carry on-screen checks that pin exact pixels: the scroll bar's trough and thumb, the integer read-out's cleared width, and the input box's well lines and blinking caret. They tie the suite to drawing details rather than menu behaviour. These checks should go, along with test helpers left without any user. The behavioural tests should keep working unchanged.

The shared set-up offers two box finders over a screen rectangle. FINDCOLOURBOX matches one exact RGB. FINDINKBOX matches any pixel whose R, G and B are all below 100. Both go through an anonymous-namespace template, FINDBOX, that takes a matcher. Once the input-box well test goes, FINDINKBOX probably has no caller left, and a template kept for a single use is just indirection. So I fold the equality test straight into FINDCOLOURBOX's loop and drop both FINDBOX and FINDINKBOX. The search stays the same: rows y0 to y1 and columns x0 to x1, both inclusive, growing left, top, right and bottom from the first hit and returning whether anything matched. I keep FINDCOLOURBOX because other tests may still use it, though the read-out test that used it is going away. I also drop the stale header comments in the touched test files.

Removing FINDINKBOX means its declaration in menutest.h has to go too. I still need to grep for any other caller of FINDINKBOX before deleting it, and check whether READPIXEL, PAINTSCREEN and the colour constants still have users. For testing, the menu suite should build without the removed declarations, and the remaining scroll bar, input box and pre-game screen tests should pass as before. Any test that still calls FINDCOLOURBOX should get the same boxes.